The target table hands out its counters and bookkeeping as raw public fields, so any caller can overwrite entry counts, display order or the own-ship index and leave the table in a broken state. TargetRecord is also one flat bag of fields. Make the table's counts read-only from outside, group the record's fields by concern, and have the dangerous-targets tests follow the new shape.

Today tests and consumers read table.EntryCount and TargetCount as plain ints, index DisplayOrder directly, and even assign OwnShipIndex from outside. The dangerous-targets list, trail store, GPX export and plot all walk 1..EntryCount and then pick flat record fields such as Name, Latitude, COG and ShipType. Because those fields are writable, a caller can set counts that no longer match InUse or ListRow. Turning the counts into accessors, with setOwnShip as the only mutator, keeps that invariant inside the table. I am also nesting the record fields into groups: Id for Name, Fix for the position, Motion for COG, and Ship/Ship24 for the type.

In this test file only two spots touch the old surface: the ASSERT on EntryCount becomes a call, and the row-text loop writes t.Id.Name instead of t.Name. Dangerous, HasCPA, CPA, TCPA and the own-range fields stay flat, so those assignments remain as they are. The tests should still pin down the same things: the entry count after nine reports, the sort order by TCPA, then range, then entry, and the row texts built from a trimmed name.